The scheduling menu's "课程安排" and "课程查询" entries are disabled, so staff cannot look up course arrangements. They need a course query that lists each arrangement with its subject, student and teacher names, term, remark and dates. It should narrow by subject number, student number or teacher number, or, when nothing is chosen, by a range of begin dates.

The query helpers here turn an item, a condition and a typed value into one statement. Values go in only as quoted literals through QuotedStr. Nothing builds the course query yet. That query is a fixed join of Course with SubjectInfo, StudentInfo and TeacherInfo, not a field picked from a list, so QueryStatement with its QueryItem prefixes does not fit well. I'll write a separate pure function that takes the item text, the value and two dates and returns the SQL. The join is inner, so arrangements whose student, subject or teacher is gone drop out, and the header comment should say that. The item is matched exactly as written. When item and value are both empty, it adds a "between" on A.BeginTime with "#" date literals from formatShortDate, and both ends are included. Any other item text adds no condition.

The header needs the declaration and a QDate include. The main window's N6/N7 entries need enabling and wiring to the plan and find forms. A test should fix each branch's exact text, including the date range form, and the no-condition case for an unknown item. The screenshot run can seed Course rows and search a date range.